When an HTTP task lends its engine to an inner task (service-URL lookup, offline-favorite sync, section download and the like), the inner task makes itself the engine's observer and never hands the engine back. Every owner therefore has to remember to re-register itself as observer in its inner-task-finished callback, and each one does it a little differently: some check hooks and engine, others do not. If one forgets, results go to a dead or finished inner task. The inner task should return the engine to whoever observed it before, and do so before its owner hears of the finish, so owners need not restore anything themselves.

Right now HttpInnerTask keeps the engine in httpEngine_. In its constructor it calls HttpEngineHooks::installed()->setObserver(*engine, this), or sets attached_ to false when no hooks are installed. After that it never touches the observer again. Because of this, every owner's finished callback (ServiceUrlTask, FavoriteNewsListTask, GetServerColumnsTask, SyncOfflineAddedFavoriteNewsTask, DownloadBookUpdatesTask, a probe task in the tests) calls hooks()->setObserver(*httpEngine(), this) before it issues its next request. That restore is copied into each owner when it belongs to the inner task, and nothing restores the observer when the inner task is destroyed without finishing.

I plan to put the borrowing into an EngineLoan member. It records the previous observer, installs the inner task, and has handBack() that restores the previous observer. Its destructor also hands back, so an inner task that is dropped early cannot leave a dangling observer. Recording the previous observer requires a read accessor on the hooks, so HttpEngineHooks gets observer(const HttpEngine&), implemented in HttpEngineManager and in the test's LendingHooks. An RAII member seems better than adding handBack logic to the destructor and to done() by hand, because both paths stay correct in one place. done() calls handBack() before it notifies the owner, since the owner may send its next request as soon as it hears. httpEngine() now returns loan_.engine(). The attached_ flag is replaced by asking whether the loan was taken, and a null engine still goes to start().

With that in place, every owner drops its setObserver call and its HttpEngineHooks include. Tests should pin down the following. After an inner task finishes, the owner is the observer again by the time its callback runs, including when the finish is posted after run() returns. Destroying an unstarted inner task restores the observer. With no hooks installed, run() still finishes with -8. Handing back twice must be harmless.